In the terminal view, a value's field shows its state only through bold, dim, italic and reverse. On terminals that support colour, fields should also be coloured: one colour for focused, editable, locked and unbound. That makes a form's state readable at a glance. Terminals without colour should look as they do now.

Today cursesAttrs maps our own bits (kDim, kReverse, kUnderline and the rest) onto curses attributes. The Terminal constructor sets up keypad, escdelay and timeout but never starts colour. drawControl is getting a colour code packed into bits 5 to 7 of a cell's attrs, alongside the existing style bits in the low bits. So the curses side has to unpack that code and turn it on. Masking with kColourMask and shifting right by 5 gives a small index. I use it directly as the pair number, so the init_pair calls in the constructor key off the same constants shifted the same way. I call use_default_colors so that the three foreground-only pairs keep the terminal's own background via -1. Focus gets black on cyan.

Both places need to check has_colors(). If colour is not there, a colour code of zero or an absent pair must leave the plain attributes untouched, which keeps the old look. A test should check that cursesAttrs adds COLOR_PAIR(n) only when the colour bits are nonzero and colours exist. It should also check that each state's code decodes to a distinct pair from 1 to 4.